The main window's sync code still uses C++Builder-style names: PascalCase methods and a menu-handler name, Vyresitkonflikt1Click. This clashes with the Qt camelCase convention used elsewhere in the port. Its public and private members, and the OpenCard and window calls it depends on, should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The SyncCommands header declares Vyresitkonflikt1Click, NoticeLine, FollowCards, ShowNotice and PlaceNoticeLine. It calls into TForm1 and OpenCard through Card(), Dialogs(), ResolveConflictCopies and FollowCardFile, and RunGuarded is a free function. Those neighbours are being moved to camelCase at the same time: card(), dialogs(), followCardFile, resolveConflictCopies, and a namespaced commandguard::runGuarded. So this class should follow suit. I'm renaming the click handler to resolveConflict rather than just lower-casing it, because the menu item keeps its object name Vyresitkonflikt1 and the handler should describe what it does. The header comment that cites OpenCard::FollowCardFile needs updating too. I'm only renaming here, not reshaping anything: the notice text, kNoticeShownMs, the event filter and the placement logic stay as they are.

Whatever connects the menu action to the old handler, and anything reading NoticeLine(), probably still needs a look so it uses the new names. The tests that drive the open card already call followCardFile and save. A build plus the existing sync tests should confirm nothing changed apart from the names.